Every accepted report today costs its own journal write and disk sync before the answer goes out. Under a burst from TCP, UDP or serial, the syncs pile up and answers lag. All reports read in one event-loop turn should share a single durable journal write. Each sender should still be answered only after its line is on disk.

Right now Desk builds the ReportRoad with only the guard, journal, decoder, commands and a supervision-reset callback. Each receiver calls the road per frame (tcpFrame, serialFrame, one datagram per UDP notification) and gets the outcome back at once. So every report goes through JournalAppend and its own appendDurably before it is answered. The road has no way to wait until a turn's reads are finished. I want receivers to hand frames in with a completion callback and let the road answer them later. To do that, the road needs a way to defer its flush to the end of the current turn. The simplest way is to give it a scheduler callback that posts a task to m_context with a queued invokeMethod. Posted tasks run after the receivers finish the current notification, so everything taken in that turn goes into one JournalAppendAll. A timer would also work, but it would add latency for no benefit.

The receivers need matching changes. TCP has to guard against the socket going away before the deferred answer, so it uses a QPointer. UDP should drain up to a bound per notification so it can batch. Serial moves its link bookkeeping into the done callback. Tests should check three things: N reports read in one turn produce one journal write. No answer goes out before that write. When the write fails, every report in the group is dropped unanswered and the journal is left unchanged.